In the test for near-degenerate level pairs in two drawn square wells, the continuation rows of the point list passed to `drawn` sit two columns left of the first point. They should line up under it, so the file matches the project's formatting and stays easy to read.

The `twoWells` setup in `PublishesEveryLevelOfDrawnPotentialsOnceNearDegeneratePairsIncluded` builds its potential from a braced list of {x, value} pairs. The first pair opens right after `drawn({`, but the following rows are indented two spaces short, so they do not sit under `{0, 10}`. A formatter that aligns continued arguments would probably flag or rewrite this, and the misalignment makes the two dips (120–129 and 220–229 at 0, with 10 elsewhere) harder to scan.

I only shift each continuation row right by two spaces so its opening brace lines up with the first pair. I leave every coordinate, the order, the comment and the calls to `expectFindWalksTheSpectrum` and `Model::Open` as they are. The test's behaviour does not change, so no new assertion is needed. I should still check whether other drawn-potential literals in this file need the same fix.